The visible-text collector misses some chart text a user can see. Axes switch between a whole title and a shortened one depending on how much room they have, but only the title currently displayed gets collected. The hover texts shown when the mouse rests on a chart point are not collected at all. Anything that checks every visible string, such as spelling or translation checks, therefore skips these texts. Every variant should be collected, whether or not it is on screen right now.

Today AddChart collects the chart title, each axis's titleText(), the legend marker labels and the series names. titleText() only returns the title the axis shows at this moment, so when the chart code (charts/chart_parts.h) has put the short title in place, the whole title is not collected, and the reverse. Hover texts are produced on demand by charts::AttachHover and never pass through any QChart API the collector reads. The collector already takes text that is not on screen, such as hidden pages and labels waiting for their message. So it is consistent to take both title variants and all hover texts too. Trying to lay the chart out at several sizes to bring out each variant would be fragile. I will read dynamic properties instead: "wholeTitle" and "shortTitle" on each axis, and a "hoverTexts" string list on each series. The chart code still needs to set these, and I should check that it does. An axis without these properties gives an empty QString or list. I also need to check that Add ignores empty strings, as it probably already does for titleText().

The doc comment on VisibleTexts needs updating to list the whole and short axis titles and the hover texts. A test should build a chart view whose axis has both title properties and whose series carries hover texts. It should check that the "axis whole title", "axis short title" and "hover" entries appear. It should also check that a chart without these properties adds no empty entries.